Each benchmark program repeats the same startup code. It sets the offscreen platform, selects the virtual audio card, optionally sets a device under test, points settings at a temporary folder, and runs Google Benchmark. Copies of this drift apart easily. The benchmarks should share one setup so that every one behaves the same way and never touches the user's settings.

Right now the sweep benchmark's main() sets QT_QPA_PLATFORM to offscreen and KORVANTA_AUDIO to virtual. It also sets KORVANTA_DUT to "lpr=1000" and gives KORVANTA_SETTINGS a krv14f.ini inside a QTemporaryDir. Then it builds a QApplication and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The scope and analyzer benchmarks have the same block except for the DUT line. The only real difference is that one string, so I'm moving the block into one shared function. It takes the DUT as an optional argument that defaults to null, and KORVANTA_DUT is set only when a value is given.

Each benchmark's main() becomes a one-line call. The sweep benchmark passes "lpr=1000" and the other two pass nothing. The QTemporaryDir has to stay alive inside the helper until the benchmarks finish, because the settings path depends on it. The benchmark build will probably need the new source compiled or linked into each target. There is nothing new to test. Running each benchmark and checking that its environment is unchanged, especially the sweep's DUT, should be enough.